Several repository source files each keep their own private copy of the same small helpers that build request options for POST/PUT and GET calls. The copies can drift apart. I want one shared definition that every caller uses, with no change in how requests are built.

Right now this file defines `options` and `getOptions` in its anonymous namespace. `options` fills a RequestOptions from a HeaderList and a secretBody flag that defaults to false. `getOptions` fills a GetOptions with a QObject context and the header list. At least one other file carries identical private copies, so any fix to how options are built would have to be made in every copy. I'll move both into namespace repo. The shared header declares them, with the `secretBody = false` default kept on the declaration only. The repo source defines them without the default. This file and its siblings then pull them in with using-declarations, so call sites stay as they are.

I'm reusing the header that already holds `buildUrl` and the session helpers rather than adding a new utility file, since these sit beside the existing shared request helpers. One thing still needs checking. Other files may still carry their own copies. If any of those also imports the repo names with a using-declaration, it would likely clash with the local copy or make calls ambiguous, so each file needs its local copy deleted at the same time. Tests should confirm that headers and the secretBody flag reach RequestOptions unchanged, and that GetOptions carries the context and headers.